The importer tests hold their URL resolution, content kind and field encoding cases as C++ tables. Reading them means reading escaped string literals, and adding a case means recompiling. The ASCII text helpers the importers share (lowering, trimming, case-blind prefix checks, web address detection) have no cases here at all. The sample HTML page for the references test sits in a raw string inside the test. I want these cases kept as plain data under tests/data, one question and its answer per line, with the ASCII helpers covered the same way. The lowering case must hold even when the C library locale would map bytes above 0x7F.

Right now the shared-pieces test file has three table-driven tests. ImportUrl feeds pairs of reference and optional result through resolveUrl against a fixed page URL, then checks removeDotSegments, percentDecode, percentEncodePath and isUnder one at a time. ImportContentKind walks file names and MIME types. ImportFields checks encodeField, encodeFieldStrictly and fieldNeedsEncoding, including idempotence loops. Every expectation is a C++ literal full of escapes. ImportHtml then builds its sample page as a raw string inline.

I'll fold the three table tests into one test, ImportText, driven by a question-and-answer data file under tests/data/import. I expect the test support to offer answersMatch and fields for this, since other data-driven tests probably use them, but that needs a check before I rely on it. Each question line starts with a helper name, followed by its arguments. The lambda dispatches on that name and returns the answer as a string. That means mapping a few result types to text. A missing optional from resolveUrl becomes "(none)". Booleans become "yes" or "no" through a small lambda. The content kind results are wrapped in std::string. An unknown name returns "no such helper" plus the name, so a typo in the data file fails loudly and never matches by accident.

Resolution needs two shapes. Most cases resolve a reference against the same page URL, now written with the same odd casing and port as before, so "resolve" takes one field and uses that page. The relative-base case needs its own base, so "resolve from" takes the base and then the reference. I tell them apart by whether a third field is non-empty. A "resolve" whose reference is empty still works, because f.at(1) is just empty and the page is used. A "resolve from" with an empty reference would fall back to the page, so the data file must avoid that combination. isUnder and startsWithNoCase also take two fields. The idempotence loops become explicit lines. For each of those raw strings, the file gets an "encode" line, an "encode" line for its encoded form, and "needs encoding" lines for both, so nothing the loops checked is lost. The data format has to carry raw bytes, control characters and invalid UTF-8 such as the surrogate and the C1 control, so I need to confirm how the file escapes them.

The ASCII helpers join the table as "lowered", "trimmed", "starts" and "web address". The point of asciiLowered is that it lowers ASCII only, independent of locale. Under the default "C" locale, a version that wrongly used tolower would still pass. So I switch the locale to C.UTF-8 around the check, where tolower does map bytes above 0x7F. That lets the data file include high bytes that must come back unchanged. Afterwards I restore "C" so later tests are unaffected. If C.UTF-8 is missing on a system, setlocale fails quietly and the check is only weaker, not wrong.

The HTML sample moves to its own file next to the text cases, read with readWholeFile and dataPath. It must keep exactly the same markup, because the assertions that follow depend on it: the base href, the commented-out link and the unclosed anchor. The optional include goes away and clocale comes in, along with the ASCII header.

The data file must pin down every case the old tables held, with identical expected strings: port zero handling, upper-case escapes, backslash paths and the nullopt results. The new ASCII cases should at least cover high bytes left unchanged by lowering, trimming of ASCII whitespace only, case-blind prefixes, and what does and does not count as a web address.